When the simulated sound card's DSP has failed, poll() should say so on that descriptor at once, with POLLERR, beside whatever else is ready, and return a count that agrees with what it reports. Today the failure path asks the card's gate about the DSP a second time and rebuilds the count from every descriptor's revents. That can disagree with the first check, and the fault tests depend on the result being exact.

The wrapper already walks the descriptors once. It counts the call on the first of ours and calls sim::soundcard::Gate on each of our DSP descriptors, but it keeps only a yes/no. After the real ::poll it walks again, looks each fd up in Table(), calls Gate a second time and stamps POLLERR. Then it counts nonzero revents across the whole array. Gate probably has effects of its own (a fault that fires on some call, or a logged line), so consulting it twice per poll can make the two passes disagree. When ::poll returns -1, the recount also reads revents that the kernel never filled. The card has one DSP, so I can remember the index of the failed descriptor in the first walk (nfds meaning none) and never call Gate again.

After ::poll I set fds[failed].revents to POLLERR and return ::poll's own count, with a negative value clamped to 0. I add one only if that descriptor was not already among the ready ones, that is, only when ready is positive and its revents were already nonzero do I skip the extra one. The fault e2e tests should pin down that the failure is reported once, on that descriptor, with the right count. Those tests match log lines by prefix, so their in-order helper with trailing '*' moves into the shared e2e code.